The OFX reader now splits file lines that hold several tags, since some banks write the whole body on one line. The fuzz target does not exercise this yet. It only checks that a failed read yields no transactions. I want the fuzzer to confirm two things. First, the split pieces cover each file line exactly, in order, with the right line numbers and markers. Second, reading a file gives the same result as reading it rewritten with one piece per line, apart from line numbers. A splitter that drops, duplicates or misorders text would otherwise change imported transactions without anyone noticing.

Today `LLVMFuzzerTestOneInput` picks one of four account-mask and memo-end settings from the input size. It runs `TYMOFXReader::Process` on the raw bytes and aborts if the reader reports an error but still holds items. It then goes on to the `ReaderOptions` path, so each input is parsed twice. The reader's `Scan` now builds its lines from `ofxLines(text, reader.TagLines)` instead of `splitLines`. Each `OfxLine` carries a start, a length, the `fileLine` it came from and a `cut` flag. None of that is checked under the fuzzer.

The first check I want is structural and needs no parsing. I decode the bytes with `decodeWithByteOrderMark`, probably the same decoding the reader uses, so the offsets refer to the same text. I compare three views of it: `splitLines`, `ofxLines(text, false)` and `ofxLines(text, true)`. With the cut off, there must be exactly one `OfxLine` per file line, with the same start and length, number `f + 1` and `cut` false. With the cut on, the pieces for file line `n` must form one contiguous run. The first piece starts at the line's start, and each later piece starts where the previous one ended. Lengths are never negative, and together they reach exactly `start + length`. That leaves no gaps, overlaps, reordering or line ends inside a piece. Every file line has at least one piece, so an empty line stays a line. `cut` is true on every piece of a line exactly when it has more than one. Finally, every cut line is consumed and there are no pieces beyond the last file line. Empty text gives no lines in all three views, which the loops handle naturally.

The second check is semantic. Reading the file should give what reading its cut form written out plainly gives. I join the pieces from `ofxLines(text)` with '\n' and re-encode them as UTF-8 with a BOM, so decoding is unambiguous. I then process the result with the same mask and memo end. In that rewrite each piece is its own file line, so the cut should be a no-op. Any difference would mean the scanner treats a cut line differently from a real one. I add a trailing '\n' because without it a final empty piece would vanish. Without the BOM the rewritten file might be decoded some other way.

Some inputs cannot be rewritten faithfully. A UTF-16 file can hold lone surrogates, which do not survive `toUtf8`. So I first check that the round trip returns the same text, and skip the check if it does not.

For the comparison I take only what does not depend on line numbers: whether the read succeeded, `Count`, `BankID`, `AccountID`, `FormatLing`, and each item's `MovType`, `MovDate`, `Value`, `ID`, `Document` and `Desc`. I leave out `AccountLine` and the error message text. Both now name file lines, and messages add the transaction position on cut lines, so they legitimately differ. Failure is compared only as `ok()`.

This makes three parses per execution, so the comment about parsing counts needs to say three rather than twelve. Keeping one setting per input still holds the cost down. Both checks sit inside the existing settings block, after the first read, and reuse its reader, mask and memo end. The unit tests in the reader's test file already pin the concrete cuts. The fuzzer covers the invariants across arbitrary input.